Several test files each carry their own private copy of the polling helper that waits for a condition with a timeout. The copies disagree: some default to 10 seconds and poll every 20 ms, another defaults to 5000 ms and polls every 5 ms. This duplication makes tests harder to maintain. The helper should live in one place that all the tests share.

This test file defines `Eventually` in its anonymous namespace. It takes a condition and a timeout that defaults to 10s. It checks the condition, sleeps 20ms between checks until the deadline passes, then returns the condition one last time. Another test file has the same function with a 5000ms default and 5ms sleeps. A third file has the 10s/20ms form. Nothing else differs. I will move the helper into a shared `Eventually.h` header, include it here, and delete the local definition. That is better than keeping private copies that drift apart over time.

Deleting the local copy also matters for a second reason. A copy left in the anonymous namespace would be ambiguous with the shared one. The shared header has to pick a single timeout and poll interval. I still need to check the header's values against what each caller relies on. The file that used 5000ms and 5ms will get different timing if the shared values differ, and its tests may depend on that. The header also has to include `<functional>`, `<chrono>` and `<thread>` itself. Otherwise the including files will not build without those includes of their own. Existing tests that call `Eventually` should keep passing with no other changes.